In the table of test cases, the four initialiser entries (nvr, hybrid, dvr, pal) have their trailing arguments packed onto shared lines. The window plan and label name share one line, and the expected value list and the boolean flag share the next. The rest of each entry puts one argument per line, so these tails read inconsistently and are hard to compare between cases. I want every trailing argument on its own line, aligned with the others, so the entries read the same way top to bottom. Nothing about what the tests check should change.

Each entry in the vector built inside cases() is a brace initialiser. It starts with a lambda that drives the widgets, then passes a WindowPlan variable, the object name of the total label, a list of five expected strings, and a boolean. Today the plan and label name sit together on one line, and the string list and bool sit together on the next. That is probably the output of a formatter that bin-packs arguments when they fit, or of hand edits. Either way it breaks the one-argument-per-line style the lambda part already suggests, and it hides the boolean at the end of a long line. That flag is the one that differs between cases, true for hybrid and pal and false for nvr and dvr, and it is easy to miss there.

The fix is purely layout. I put each of the four trailing arguments on its own line, indented to the same column as the surrounding arguments. The values stay exactly as they are, including the figures such as "13.0Mbps / 16.0Mbps" and "400.0CIF / 200.0CIF" and the label names. I considered a comment on the bool or naming it through a local, but that changes more than style and goes beyond what is asked. A formatter setting that stops bin-packing arguments is probably the lasting answer. Whether the project's format config needs that tweak still needs a look, so a later reformat does not undo this.

No behaviour changes, so no new test is needed. The existing cases should build and pass exactly as before, which confirms the expected strings and flags came through the reflow unchanged. I apply the same layout to all four entries so none is left in the old style. The `return c;` and the static table initialiser around them stay untouched.